When a plugin in an npm profile is updated, the new tree is swapped in whole, but nobody asks whether npm would accept that tree where it lands. If the new version depends on a package that is not installed anywhere npm looks, or on a version npm's range rejects, the profile is left with a plugin that cannot load, and npm's files no longer describe what is on disk. Before the swap, the updater should be able to tell whether the staged new tree would need npm to install anything, and what, so it can arrange that install.

Today `why_npm_would_not_keep` takes a place and the profile's lock files, and `KeepCheck` walks the packages starting from the plugin's own key. Every path it reads is built as `profile_ / key`. It reads the package's package.json, its .bin links, and each dependency's folder as it searches the package's own node_modules and then each enclosing one. All of that describes the installed folder. During an update the installed folder is never written. The new tree is staged beside it and swapped in afterwards, so the check can only judge the old version. That is the wrong question when we want to know whether the new one would stand.

I could copy the profile, or run the check after the swap. Copying is heavy. Checking afterwards is too late, because whatever undoes the update has to be kept before anything changes. A cleaner way is to let the check redirect one subtree. Given an optional `own_folder`, any key that `inside` reports as belonging to the plugin resolves into that folder: the plugin's own key maps to the folder itself, and a deeper key maps to the folder joined with the rest of the key after the slash. Every other key still resolves under the profile. I plan to put this in one `folder_of` helper and use it everywhere the check turns a key into a path.

The touch points are `check_package`, the `.bin` holder, the dependency lookup loop, and `check_found`. For `.bin`, a top-level package still uses `profile_ / kModules`. Otherwise the holder goes through `folder_of`, so a nested package inside the plugin has its links checked in the staged tree. In the lookup, candidates under the plugin's key become paths in the new tree, and enclosing ones stay in the profile. That matches what npm would see once the swap is done. The lock files themselves are read as they stand in the profile. That is intended: the question is whether npm's current records would still name the new tree.

Callers that don't pass a folder must behave exactly as before, so the parameter defaults to `std::nullopt` in the header. When it is empty, `folder_of` returns `profile_ / key`. I am also adding `what_npm_would_install(place, new_tree)`. It reads whichever of `kNpmLockFiles` exist in the profile, skipping missing ones, and calls the check with the new tree. It returns the reason text when npm would have to install something, and none when nothing is needed. The updater's staging step calls it after the version rewrite, but only when the folder sits in an npm place. If something is needed, the updater logs the reason, keeps the before-state, and runs npm after the swap.

Edge cases to watch: `inside` only matches on a real `/` boundary, so a sibling whose name merely starts with the plugin's key is not redirected. A dependency the new tree carries in its own node_modules should be found there, not in the profile. A dependency that only the old tree had must not count as present.

For tests, the key scenario is a new version that needs a package the profile lacks. The check must report it against the staged tree while the installed tree still passes. An end-to-end test with a local registry and real npm, killed while npm installs, should show that after the next start the folder is whole at one version and npm's files name it. That last part probably needs a request log and `close` on the test registry.